A call's memory allowance should follow how much input it actually read, but the parser does not track that. The count must come from what the reader really got through, not from file sizes. A pipe has no size. A sparse file or a non-XML file would otherwise count far too much. Naming the same file twice, by any path, must not raise the figure. Two related problems need fixing too. Reader errors reach the user only when error logging is on, so a partial result can pass for a whole one. And expat running out of memory is treated as if the file simply ended.

Today `FileReader::read` keeps a local `fed` counter only so that `chunk_size` can see how much of a pending token expat has not yet consumed. When the file ends or a reader error hits, that figure is thrown away, so `Parser` has no record of input size. I need a per-file "consumed" figure and a running total on `Parser`. The tests call that total `bytes_read()`, and it is probably what sets a call's memory limit. So I move `fed` into a member `fed_`, add `consumed_`, and expose `consumed()`.

What counts as consumed matters more than it first seems. Using file size from `fstat` would be simpler, but it fails in three cases. A pipe has no size. A three-gigabyte sparse file would count its holes, even though the reader stops at the first zero byte. A text file that is not XML would count in full, though nothing was taken from it. So I take expat's own position. At a clean end of the document, `consumed_` is all of `fed_`. At an expat error or an input/output error, it is `XML_GetCurrentByteIndex`, clamped into the range 0 to `fed_` by a small `parsed_bytes` helper, because the index can be negative before any parsing. For the reader's own errors, the byte offset has to be captured inside the handler, next to `own_error_position_`. That is the moment when expat points at the offending event. I'll store it in `own_error_byte_`, and `read` then uses it instead of asking expat again afterwards. A directory opens fine, fails on its first `read`, and so counts 0.

Counting each file once means remembering identities. In `parse_file` I `fstat` the open descriptor and insert the (device, inode) pair into a `std::set` on `Parser`. Only the first reading adds its `consumed()` to `bytes_read_`. A hard link or a repeated path is therefore read again but adds nothing. If `fstat` fails, I count the file rather than skip it, because overcounting is the safer error here. The header needs `<set>` and `<utility>`, and this file needs `<sys/stat.h>`.

Two behaviours change along the way. First, a `NULL` from `XML_GetBuffer`, or `XML_ERROR_NO_MEMORY` from a parse, is memory exhaustion and not a malformed file. Reporting it as a reader error and carrying on with a truncated table is wrong, so both now throw `std::bad_alloc`. Second, `reader_error` currently returns early unless error logging is enabled. A caller with logging off then never learns that a file was cut short. It will always print one "Error: " line to standard error through `print_stderr_line`, and it still sends the same text to `log_record`. I'll also copy `errno` into a local right after the failed `read`, before anything else can overwrite it.

Because reader errors now always reach stderr, the bad-input tests that expect exactly one diagnostic line have to skip any leading reader-error lines. A project file can end at an XML error and then also lack its database id. The reader-error cases gain a directory given as a library, to cover the input/output path.

The parser tests should fix the exact counts. A whole file counts its full length, and two files add up. A file cut mid-tag counts only up to the incomplete tag. Non-XML text counts 0, and a directory counts 0. A sparse file counts only the bytes before its hole. One path given three times counts once, as does one file under two hard-linked names. A separate test should push more than a pipe's capacity through `/dev/fd`, with a writer thread, and check that both the records and the byte count match the content.